TrueType text drawn as downloaded glyphs or bitmap images has only one writer. It places every glyph from its own GLYPHPOS coordinates, and it has no way to advance by a string's fixed character increment when the engine uses default placement with a nonzero ulCharInc. Glyphs defined in the printer's download cache are also always sent uncompressed, even when the job allows compression and the printer accepts it. I want fixed-pitch TrueType strings written by stepping a fixed increment from glyph to glyph. I also want cache downloads to be compressed whenever that makes them smaller.

Today NVTTImageOut does everything for each glyph. It fetches the GLYPHBITS, skips glyphs lying wholly left of the page, and moves with MoveTo, which moves absolutely for the first placement and otherwise by differences from TavlinStatus.ptCP. It then tries the cached character and then a cache download, and as a last resort sends the bitmap as raster bands. Every placement comes from pgp[i].ptl. A string the engine lays out with SO_FLAG_DEFAULT_PLACEMENT and a ulCharInc has a known, constant step, and this loop cannot use it. The download call, _TTCCacheDrawCharactor, always receives the raw byte size of the bitmap, so a cached glyph is never compressed.

I want a second writer, NVFixedTTImageOut, that the text code calls for fixed placement after setting the current position to the first glyph. It works in relative moves. It builds one step (dx, dy) from ulCharInc, negated under SO_REVERSED, and applies it on the horizontal or vertical axis according to SO_HORIZONTAL and SO_VERTICAL. For each glyph it emits the 1mP sequence and moves by the glyph's origin offset. Then it uses the cached character or a download, and if neither works it sends the bands. After each band it steps down by that band's row count with GS_V. Finally it emits the 1;0cP sequence and moves by the fixed step. The meaning of those two sequences I take from how they are used around the fixed-pitch writes elsewhere; probably they mark a reference point and return to it. The cached branch issues the origin sequence again after printing and does not add the step itself, so I assume the cached character carries its own advance. That needs checking against printer output. Because positions here are relative, the off-left skip cannot apply in this writer.

Copying the old loop into the new function would double the glyph fetch, the cache test and the band arithmetic. So I am pulling these out into small helpers. Glyph holds the bitmap and its derived bytes-per-row and size. CacheInUse holds the three-part cache condition. SendBands holds the band loop, with two callbacks: one places a band before it is sent and one runs after it. NVTTImageOut keeps its absolute MoveTo in the placement callback, and the fixed writer uses the after callback for its vertical step. The band rules stay exactly as they are: at most 65535 bytes per band, the row count rounded down to a multiple of 16 when it is at least 16, and compression only when the printer allows it and the glyph is taller than 35 rows.

Download keeps the existing limits: a size of zero, or 65535 or more, cannot be cached. When NV_FLTEXT_COMPRESS is set and NV_TAVLIN_NOCOMPRESS is not, it measures the compressed length with NVCompImage. It passes that length and a compressed flag only if the compressed data plus 8 bytes of framing is smaller than the raw size. So _TTCCacheDrawCharactor needs a new parameter, and the cache side must compress the data it stores when the flag is set. That still needs a look.

GS_H and GS_V move out of this file's anonymous namespace into the shared format definitions, together with GS_pP, GS_1mP and GS_10cP, and they need declarations in a common header. The text layer's Download helper chooses between the fixed writer and the barcode-then-NVTTImageOut path, and it needs the new declaration as well.

Tests should pin down several things. A fixed horizontal string should produce, per glyph, the mark sequence, the origin move, the bands each followed by their GS_V, the return sequence and a GS_H of exactly ulCharInc, with the sign flipped when reversed. A vertical string should use GS_V for that step. Cached glyphs should get no extra step. A glyph should be downloaded compressed only when the compressed length plus 8 is below its raw size. Band splitting and the output of the proportional path should stay unchanged.